The goods' average cost over its warehouses comes out wrong when a warehouse is below zero. Its negative quantity is still summed, so the result can land outside every cost on the books, and the absolute value only hides the sign. The goods' stored average and the average-over-warehouses lookup also compute this figure separately and can disagree. Both should count only warehouses that actually hold stock and leave the average alone when none do. The header comments on how a ledger walk starts also need to match its current behaviour.

Today refreshGoodsAverage sets g_pjjj to the absolute value of Σ kc_cbj × kc_sl ÷ Σ kc_sl over all of the goods' warehouses, rounded to amountDecimals, and does nothing while the total stock is zero. averageOverWarehouses has its own version of the same SQL. It compares jround(sum(kc_sl)) at qtyDecimals against zero, takes abs, and uses -1 as a sentinel for the fallback. With one warehouse at +10 and another at -8, the total is 2. The negative warehouse's cost is then weighted against it, and the average can end up far from either cost. abs() only hides the sign.

I want one expression that both callers use. It sums only over warehouses with positive stock and yields null where none has any. So it sits as stockedAverageSql(alias, binds): it returns a SQL fragment over the stock rows named by the alias and appends its positional values to binds. The caller adds its own binds after it, the way averageOverWarehouses appends the goods. That removes the -1 sentinel: a null or empty scalar means "use the fallback", and refreshGoodsAverage leaves g_pjjj unchanged. The fragment probably still has to round quantities at qtyDecimals before comparing them, because binary sums leave small leftovers that would otherwise make a warehouse look stocked.

The walk's comment also needs updating. openingState is going away, so a walk with no earlier row now starts from enteredAverage of the pair's first costed row, else from the goods' average. A settlement's carried row sets its state wherever it stands, and a row that moves neither quantity nor value changes nothing. Tests should cover mixed positive and negative warehouses, all warehouses at zero or below (average unchanged, fallback returned), and tiny quantity leftovers.